The windowing layer on X11 can manage windows and report key state, and that is about all it offers. It gives the desktop layer no way to learn the usable screen area outside panels, to read or move the pointer, to pick a system cursor by its IDC_* number and show it over a window, or to use the CLIPBOARD for text. Programs on X11 need all of these to behave like their Windows counterparts, so the window system interface has to provide them.

The window system interface today covers creating windows, enabling them, and GetKeyState, and nothing else about the desktop. I want to add pure virtuals for each new need so that the X11 backend can answer from the display. GetWorkArea returns a ScreenRect, so the header must include Desktop.h for that type. GetPointerPosition and SetPointerPosition return bool so a failed query can be reported. LoadSystemCursor takes an IDC_* number, gives null for one it doesn't know, and hands out cursors the system owns: the backend caches them and frees them when it closes. SetWindowCursor takes a null cursor to mean the arrow.

The work area comes from the window manager's _NET_WORKAREA when it is set and otherwise falls back to the whole screen. I read only the first desktop's entry and trust it only when its width and height are positive. The clipboard is harder because X selections are asynchronous. GetClipboardText returns std::optional, which needs <optional>: empty when nobody owns the selection or nobody answered within waitMs for each request. It asks for UTF8_STRING first and STRING (Latin-1) second, and returns our own text at once when we are the owner. Setting the text makes us owner, and we offer STRING only when every character fits in Latin-1. OwnsClipboard and a lost-ownership handler let the desktop layer find out when another program takes the selection.

Tests should check that the work area is sane, that the pointer lands where we warp it, that the same cursor is loaded only once, that distinct cursors differ, and that an unknown id gives null.